When a block is freed, the last block is moved into the freed slot. If that last block is the one the handle is still filling, its newest contents exist only in memory, so the move copies stale file bytes. The moved block must keep its current contents.

Today free_block moves the last block into the freed slot by reading it raw from the file with read_raw_block and writing it back with write_raw_block. It then updates the index entry with find_block and set_block. The open block breaks this. By the invariant of the open block, its area in the handle is newer than what the file holds, and nothing may read it raw. The copy would carry old bytes to the new number. After that, db.open.block would still name `last`, a number that no longer exists.

The cheapest fix skips the copy entirely when db.open.block equals `last`, and just renumbers the open block to `block`. Its area gets written under the new number when it closes. I prefer this to closing it first: closing now packs its records into as many blocks as they need, which could change the block count in the middle of a free. The open-block header comment should say that free_block knows about this move. A test should put records in key order so a block stays open, and make it the last block. It should then empty an earlier block so it is freed, and check that every key in the moved block reads back with its latest value, both before and after the commit.